Keyword lookup is split between two functions: one walks the keyword table without checking that the text starts with a letter, and an inline wrapper adds that check. We want a single lookup that always does the letter test first, so nothing can skip it.

Today keywordNamed compares pText against the entries in keywords with messagesAsciiCompare until one matches. findKeyword is a one-line inline wrapper that calls it only when isLetter(pText[0]) holds. The guard exists so that text such as a date, which starts with a digit, never walks the table. But because it lives in a separate wrapper, keywordNamed can still be called directly without it. isWord already does its letter test inside itself, and the lookup should work the same way.

I'll fold the early nullptr return for non-letters into findKeyword itself and drop keywordNamed and the wrapper. This keeps the name callers already use rather than making them switch to keywordNamed. I still need to check whether anything calls keywordNamed directly, because such a call would now fail to build and has to move to findKeyword. A test should pin down three cases: each keyword is found, text starting with a digit or punctuation gives null, and an unknown word gives null.